Dialogs opened from the main window's commands currently come up as ownerless top-level windows. They can fall behind the main window and show up as separate entries in the taskbar. Each dialog should belong to the main window so it stays on top of it and is grouped with it.

Today the test that opens each dialog from its command asserts that the dialog window has no parent widget. That assertion documents the bug: the dialogs are created without an owner. I want the test to require ownership instead. The dialog's native window should be transient for the main frame's window. I'll check this through windowHandle()->transientParent() compared with frame->windowHandle(), not through parentWidget(). Ownership at the window-system level is what controls stacking and taskbar grouping.

A window handle may not exist yet when the runner callback fires, so I'll call winId() first to force it. The lambda also has to capture this so it can reach frame. The dialog-creation code needs a matching fix, probably in the framework's Dialog or modal runner path, so it sets the main window as the transient parent. That code still needs a look. The test should also keep checking, for every dialog, that an OK button exists and is the default.